When a load reads links whose target identifier is non-standard, meaning it cannot be parsed as a plain record number, each link keeps its own copy of the text until the links are resolved. Large files that name the same record many times pay for that text over and over, in memory and in allocation work. The wanted outcome is that each such link carries one word instead of a copy. Resolution must still find the same record the text would find, whether the record is read before or after the link. Cross-reference text must still print the same.

Today CAssocNode::SetText sends any identifier that ParseStandardId rejects to SetTextValue. That copies the text into the node pool, one copy per link, and it stays there until resolution looks it up through FindLoadedRecord. The identifier's text map, CRecordTextIds, already splits texts that end in a number into a prefix group and a number. Other texts are kept once as entries in its slot table. So the table already holds exactly the information a link needs. The waste is that links duplicate it.

My plan is to let the text table hand out a 64-bit "held" value. For a numbered text with a group (made only if MayAddGroup allows), the value is the group index shifted by three plus the number in the high 32 bits. For any other text, it is an entry number from a new EntryOf with bit 2 set. The two low bits stay zero so the link's value tags still fit. EntryOf is the tail of Insert pulled out, so Insert and Hold share it. It can add an entry with a null record, which a later Insert fills in. FindHeld must also allow for a text being held in one form and inserted in the other, for instance when a group appears only after the entry was held. That is the "elsewhere" check. AppendHeldText rebuilds the text and fails once the table has been cleared.

Holding needs the map to outlive the links, so it applies only while numbering is suspended. Before CRecordIdState::Reset clears m_textMap, every held link must turn back into a kept text through KeepHeldTexts, or become empty if the table can no longer give its text back. ClearValue, AppendXrefText and PrefetchPendingTarget each need a held-tag branch. I also probably want a read-order hint, m_readOrder, so the numbering walk after the load can prefetch records; Reset must forget it.

The test should hold texts before and after inserting them, including a variant with a "9" appended, so both forms get exercised. It should check that the low two bits are zero, that FindHeld agrees with Find, and that AppendHeldText reproduces the text exactly. After Clear, AppendHeldText should fail and FindHeld should return null.